The first-view tests state one rule in two places: whether a window is wider and taller than a spot plus its spare pixels. One test works it out inline and uses it to choose how much room every spot must have. The other test skips small windows with the same comparison, written in negated form. If someone edits one copy and not the other, the two tests quietly disagree about which windows count as small. The rule should be written once, with its meaning explained. The includes in the file should also be put in order.

Today EverySpotLiesInsideWithAPixelToSpare computes a local spotsFit. It is true when window.width > kSpotSide + 2 and window.height > kSpotSide + 2. If spotsFit holds, the smallest clearance needed is 1.0; otherwise it is -kSpotSide / 2, meaning only the spot's centre has to lie inside. KeepsOpenThreeDsViewOrMovesTheEyeBackJustEnough skips windows where width <= kSpotSide + 2 or height <= kSpotSide + 2. By De Morgan that is exactly the negation of the same test. The two tests are meant to split the windows at the same line, but nothing ties the two spellings together.

I'll add a small free function, SpotsFit(Window), next to kWindows and TakingIn. It carries the comment that was inline: a larger window has room for every spot whole, and in a smaller one only the centres lie inside. The first test then uses it in the ternary for needed. The second test skips with !SpotsFit(window). I prefer a function over a constant or a lambda inside one test because both TEST bodies need it, and the other helpers here are free functions. I keep the comparisons strict and exactly as they are now, so a window that is exactly kSpotSide + 2 wide still counts as too small in both places. With the windows in kWindows, such as {8, 601}, {7, 601}, {1, 1} and {4, 3}, the grouping should stay the same, though I haven't checked the value of kSpotSide against each one.

No test behaviour should change. What matters is that both tests still pass over the same set of windows and demand the same clearances. While I'm in the file I'll also move the tuple include after string, so the standard headers are in alphabetical order.